When the access table dialog or the advanced functions dialog opens for the first time, it reads the project's access file only after its controls are built, so the first opening is slower than it needs to be. The file should be read while the controls are being built, with the same descriptions, rows and reported problems as today.

Today loadPollDescriptions takes the texts and the path of the access file, then reads and parses the file itself. The advanced dialog's showDescriptions first checks QFileInfo::exists, then calls it. I want the dialogs to start reading the file on another thread when they are first shown, while the controls are still being built. The descriptions code then has to accept a load that was made elsewhere. So this header gains pollDescriptionsOf, which takes an AccessLoad. It also gains pollDescriptionFields, so the thread that reads ahead asks for the same required fields that the descriptions need. I keep loadPollDescriptions and probably have it wrap the new pair.

The missing-file check moves to requests.missing(). A missing file must still give no descriptions, and a faulty file must give the rows before the fault plus the problem, exactly as now. The header now needs access/AccessFile.h for AccessLoad and AccessField. Tests should check that pollDescriptionsOf, given a load from loadAccessFile with pollDescriptionFields, matches loadPollDescriptions for a good file, a faulty file and a missing file.